The render's counts and its pairing of output to input go wrong when the plug-in's pedals do more than one global sustain. With "Channel Pedals" on, each channel has its own sustain pedal, but the render treats a pedal on any channel as holding and releasing every channel's notes. A sostenuto pedal is not followed at all, so its withheld note-offs and later releases are miscounted or misattributed. The render should follow both the plug-in's per-channel sustain and its sostenuto pedal, and lift any sostenuto the file leaves down at the end.

Today the counter keeps one `bool pedalDown_`. A pedal-controller message on any channel sets or clears it. While it is set, every note-off for a sounding note is withheld and marked in `held_`. On pedal-up, `releaseHeld` takes whatever held note-offs come next and then clears every hold with `held_.fill(false)`. Keys are indexed by channel times 128 plus note, so the channel is already in the index, but the pedal ignores it. When the plug-in runs with per-channel pedals, a pedal-up on one channel makes the counter expect note-offs from all channels. Sostenuto messages fall into the "anything else" branch, so a latched note's withheld note-off counts as if it went out, and its later release is attributed to the wrong message.

I'll make `pedalDown_` a `uint32_t` with one bit per channel and add a matching `sostenutoDown_`. A small helper maps a pedal message to the channels it acts on: its own bit when `channelPedals` is on, otherwise `kAllChannels`. Another helper tests a key against a mask using `key / 128`. This keeps a single code path for both modes, which I prefer to having a global branch and a per-channel branch side by side. `releaseHeld` takes a channel mask. It stops taking when the next note-off belongs to another channel, and it clears holds only on those channels, keeping `heldCount_` in step. `pedalPresses` goes up when any channel in the mask goes from up to down.

For sostenuto I add per-key `latched_` and `latchReleased_`. On sostenuto-down, only channels that were not already down latch their notes. A note latches if it sounds in the output and the sustain pedal is not already holding it. A note-off for a latched note is withheld and remembered in `latchReleased_`. On sostenuto-up, each latched note on the lifted channels is unlatched. If its note-off already came, it becomes held, with `heldCount_` incremented only if it was not held before. If the sustain pedal is down on its channel, it stays held for that pedal. Otherwise its channel goes into an "ending" mask, and `releaseHeld` runs for that mask minus `pedalDown_`.

Several edge cases need care. `take` ends a note, so it must clear both latch flags. A re-strike takes a note-off and a note-on, which would drop the latch, so `noteOn` saves `latched_` first and restores it: the key is struck again and stays latched. `pedalIs` gets its value from the plug-in's single "Sustain" parameter, which is on while any channel's pedal is down, so it cannot say which channels. Off clears every bit. On, when the counter saw none down, sets all bits, which is the best approximation. On while some bits are already set leaves them alone. Sostenuto has no such parameter to sync from, so the counter relies on the messages alone.

Other code has to follow. `Settings` gains `channelPedals` and `sostenutoController`, with -1 meaning none, and the renderer fills them from its pedal parameters. The renderer also tracks which channels' last sostenuto message put the pedal down. At the end of the file it sends every needed pedal-up together in one call: the sustain's on the last pedal channel, plus a sostenuto-up on each channel left down. The header comments on both classes need rewording to describe this. The accessors for per-channel pedals and the sostenuto controller on the pedal parameters still need a look to confirm they match the plug-in.

Tests should pin down several behaviours with channel pedals on: a pedal-up on one channel releases only that channel's holds, and presses are counted per channel. For sostenuto, they should cover latch and release with sustain up, and release deferred to the sustain pedal when it is down. They should also check that a re-strike of a latched note keeps it latched, and that a sostenuto left down at the end is lifted. The invariant test that notes pair up across real recordings should run under both the render's defaults and the plug-in's defaults.